The end-to-end test that runs nimbrel through hundreds of sessions and then a vanished server reports itself as skipped under Wine. That is misleading: it has already checked every session's bytes and the log of all of them. Only the vanished-server part cannot run there, because Wine's sockets are its own and Windows Sockets 1.1 cannot time keepalive. The log check is also written twice, once for each platform. Under Wine the test should pass on what it did check, and the log should be matched in one place.

Today the test builds the expected log as the earlier lines, 300 connection blocks and a final attempt. Under kWine it matches nimbrel.log against that and then calls GTEST_SKIP, so the run is marked as skipped even though its assertions were evaluated. Elsewhere it checks that the process has exactly one open socket, cuts the server off with test::CutOff, expects an exit code of 0 within 100s, and matches the log again with the vanished-server tail ("recv.* 110", another attempt, ten Connect lines, then "Unable"). The only differences between the two paths are that tail, the steps that produce it, and the skip.

I will make log a mutable string. Under !kWine I run the socket count, the cut-off and the exit wait, then append the vanished tail to log. After that, one regex_match covers both platforms. I prefer this to keeping the skip and only sharing a helper. The skip itself is the problem: it hides real assertions as "skipped". The comment on why Wine is excluded moves above the condition and stays true to both reasons. ASSERT_TRUE on CutOff still ends the test early if the cut fails, which is right, because the later exit and log expectations would mean nothing then. I also smooth the wording of the file's opening comment.

The edge case is regex_match, which needs a full match. Under Wine the log must end right after the final attempt, exactly as the skipped path required before, so nothing is loosened. On Linux the combined pattern is the same string as before, only built by appending. A run should keep every expectation it had on Linux. Under Wine the test should now count as passed rather than skipped, with the same log check.